The VST3 controller only knows the speaker build's parameters: the knobs, the program and the meters. The plug-in needs a headphone build that hosts can register and save next to the speaker one. It should expose the head controls and the head tracker's status to the host and to the panel. It should also keep those controls in the saved state, while the speaker build's parameters and sessions stay as they are.

Today the controller has one class id, `cid`, and a default constructor. It reports `kVst3ParameterCount` parameters, and `describeParameter` and `formatParameter` answer for any id they recognise. The state it reads and writes holds only the knob values. The processor is becoming a headphone build too, with its own class id and an ear output bus, and it has to tell the host which controller class goes with it. So the controller needs a second fixed class id, `headphoneCid`, and must not reuse `cid`, because hosts store sessions by class id. I'd rather keep one class with an explicit `bool headphones` constructor flag, defaulting to false, than add a subclass, since the two builds differ only in which parameters they own.

A private `ownsParam` decides that: knobs, program and meters always, plus the head parameters and `kTrackerStatusParamId` only when headphones is set. The string lookups go through it, and `getParameterInfo` rejects indices at or past the build's count, so the speaker build never hands out a head id. The head values are stored normalised and initialised from `headControlSpec` defaults. They go to and from the state in plain units, and only in the headphone build, so old speaker states still read. The panel needs `isHeadphoneBuild()` and a mapping from its indices to ids. Tests should pin down both parameter counts and that the speaker build rejects head ids. They should also check that a headphone state round-trips and that a state missing the head values falls back to the defaults.